When a file is trashed, the File Types window drifts from the truth. Only trashes made from its own list get subtracted, the changed type keeps its old place in the list, and the chosen type is lost. The type counts should follow every trash and stay in the same order a fresh scan gives.

Today FileTypeTally::Rows() builds one row per extension and sorts the rows with a lambda written inside it. The order is more bytes first, then more files, then extension ascending. The dialog patches its own model through FileTypesModel::ForgetFile, which subtracts bytes but never moves the row. I am moving trash handling into a shared stats keeper that the dialog reads through Show(const KeptFileStats&). The list now announces a trash through DiskChanges instead of calling ForgetFile. Whoever subtracts a trashed file from a row has to put the rows back into the Rows() order. Copying the lambda into that code would let the two orders drift apart. So I am lifting the comparison into a static member and declaring it in the header, and Rows() will sort with it.

The final comparison on extension keeps the order strict. Two rows with equal bytes and files still get a fixed order, and a row never comes before itself. The keeper that re-sorts after a subtraction probably lives elsewhere and still needs a look to confirm it uses this comparison. A test should check that Rows() keeps exactly the same order as before. It should also check the comparison directly on ties in bytes, ties in both bytes and files, and a row compared with itself.